Typing into a password field leaks the characters to the accessibility bus, because the text-change events that screen readers receive carry the real text. Any program listening on the bus can read passwords. Screen readers should still learn that text changed, but only as mask characters.

Today `MakePasswordEdit` builds a `QLineEdit` with an object name, an accessible name and the password styling. Qt itself still emits insert, remove and update events whose payload is the actual typed text, whatever the echo mode. A custom accessible interface would not help, because the event objects are built before any interface is consulted. So I intercept at the single choke point: the global update handler. I install my own handler and keep the previous one, probably the desktop bridge. For a `QLineEdit` that is not in Normal echo mode, I rebuild text events with a mask string of the same length. The character comes from the style's `SH_LineEdit_PasswordCharacter`, and NoEcho gets an empty string. I drop `ValueChanged` entirely, and caret or selection events pass through untouched.

To pass an event on, I have to reinstall the old handler around `updateAccessibility`, then restore mine. Every password field calls the installer, so a function-local static makes it act once. A test should record forwarded events and check three things: inserted and removed text is all mask characters of the right length, no `ValueChanged` reaches the bus for a hidden field, and Normal edits arrive unchanged.